On the selling tab, the cashier adds lines to an invoice one at a time but never sees what the invoice comes to. To get the running total they have to add it up themselves or open a report. The tab should show an "Invoice Total" box under the sale's own fields. After each saved line it should show the stored total of the invoice being built, and it should clear when a new invoice is started. The figure should come from what the shop has actually recorded, not from what the screen has summed.

Right now buildSellingTab lays out the sale's boxes on kSaleGrid. After cmdsave2_Click saves a line, it only puts the returned invoice number in m_TxtInvoice. Nothing on the tab reports the invoice's amount, and Command5_Click, which starts a new invoice, has no total to reset. The store now keeps an invoice header that saveLine adds each line to, and sellingstore::invoiceTotals reads its qty, amount and cost. So the number is already stored per invoice, and I can read it back rather than summing the lines in the widget. Summing locally would drift from the stored figure, for example when another till adds to the same invoice.

I will add an m_txttotal box through makeShownBox and lay it out as one more row of the same grid. I copy kSaleGrid and move firstTop to rowTop(4) so the new row sits under the existing boxes. Its caption number is kTotalLabel, 40, which lies past the numbers the other captions use, and I name the label LabelTotal. A small showInvoiceTotal(invoice) sets the box from amount.toBoxText(). When the lookup fails, or the invoice has no header yet, it leaves the box empty, so a read error never shows a wrong number. cmdsave2_Click calls it after a save succeeds, and Command5_Click clears the box next to m_TxtInvoice. The header file needs the new member and the declaration.

Tests should check that two lines saved to one invoice give a header whose qty, amount and cost are the sums, and that invoiceTotals returns exactly those. An invoice with no lines should come back empty rather than as zero.